The variable record still carries view state. Each variable has a public "selected" flag, and the workspace keeps a "current variable" that the pop-up menu and keyboard shortcuts act on. Which strip the user clicked or marked is a fact about the window, not about the data, yet the data model owns it and the tests poke at the record's fields directly. I want the strip column to own the current variable and the selection marks. Variable data should be read only through accessors. Everything the user can see must stay the same: shortcuts, the pop-up, click toggling, strip layout and the selection dialog's pre-checked items.

Today MainWindow builds a bare QWidget as the strip column. It paints it white, installs itself as that widget's event filter, and places strips with a file-local kStripMargin. The workspace answers currentVariable(), setCurrentVariable() and toggleSelection(). Each tdspvar exposes name, re, im, isComplex, description and selected as plain members. The tests follow this shape: they ask mainWindow->stripOf(*v) for a strip, read v->selected after a click, and check workspace().currentVariable()->name after a shortcut. So the model has two jobs, and every consumer, tests included, depends on its field layout.

The cause is that the selection and the "clicked" variable belong to the view, but they live in the workspace. The workspace then has to carry UI concepts, and the record cannot protect its invariants. I plan to give the column its own widget, a StripList. It will own the strips, the current variable and each strip's selected state, and it will raise a popupRequested signal at a point. MainWindow will only pop PopupMenu1 there. The SelectionDialog gets the strip list as a new collaborator next to the workspace, because it needs the marks in order to pre-check items. tdspvar turns its fields into accessors: name(), real(), imag(), isComplex(), description().

The code suggests a cheaper route: keep a selected flag on tdspvar behind an accessor, and leave currentVariable on the workspace. I reject it. It only hides the coupling. The workspace would still track what the user pointed at, and any second view of the same workspace would share one selection. Putting the state on the strip keeps it with the thing that paints the teal fill.

The edge cases I must keep. With no variables, the current variable is null. A removed variable must have no strip, so stripOf returns nullptr, and the strips below it close the gap. The tops go from 1, 34, 67 to 1, 34, and a new strip lands at 67. A double click toggles only once. A right click opens the pop-up and makes that strip current without selecting it. A press that ends outside the strip does nothing. Unchecking an item in the selection dialog must leave the strip's mark alone, so the next showing starts from the marks again.

Beyond the window itself, the test fixtures need a strips() accessor and a stripOf(tdspvarPtr) helper. They probably go through the main window's strip list, so I have to check how that helper reaches it. Everything that read record fields directly has to move to the accessors: file-loading tests, the selection dialog tests, and probably the processing and graph code as well. Any code that sets the current variable, mainly the pop-up and the key handlers, has to go through the strip list.

In this test file the assertions keep the same meaning and only change what they observe through. Shortcuts still reach their dialogs with the older or newer variable current, as the table expects. Delete still offers the older variable. The pop-up keeps acting on the strip it was opened on after Fourier2 is triggered. Selection is read through stripOf(v)->isSelected() next to the pixel check. The strip geometry, x of 1 and a width of the viewport minus 2, pins that the new column widget keeps the old margins.